Reading through a FUSE mount has two problems today. Large sequential reads reach the volume in 128 KiB requests, the size of the kernel's default read-ahead window for a new FUSE mount, so each small piece costs a round trip. Also, the kernel's cached pages of a file are not tied to whether the volume still serves the same contents. A remote change that keeps the size and modification time can leave stale data visible, whether the file is reopened or already open. Unchanged files, including ones just written, should still be served from the kernel's cache.

Right now the session builds its arguments, calls fuse_session_new and mounts, and never touches the kernel's per-mount settings or its page cache. The mount therefore keeps the kernel's read-ahead window of 128 KiB, and sequential reads reach the volume in requests of that size. Nothing tells the kernel to drop a file's pages when the volume starts serving different contents. The only thing that can tell such contents apart is the volume's content generation, because a remote replacement can keep both the size and the modification time.

For read-ahead I want a session option in KiB, with 0 meaning the kernel's value is left alone. The window lives in /sys/class/bdi/<major:minor>/read_ahead_kb, and only root can write it. So a failed open or write is logged at info level with the errno and is otherwise harmless, since reads still work in smaller requests. The timing matters: the INIT handshake would overwrite the value, so it has to be set after the first request arrives. A serving flag flips once, on the first request, and posts the write to the worker rather than doing it inside the request.

To find the device numbers, the obvious route is to stat the mount point and take st_dev. The test does exactly that, but inside the session it would be a request to this same mount, served by a loop that may not be free. Instead I parse /proc/self/mountinfo. I keep only lines whose filesystem type, read after the " - " separator, starts with "fuse", and whose mount point matches ours. If several match, the last one wins, since it is the topmost mount. Mount points there escape space, tab, newline and backslash as a backslash plus three octal digits, so the field needs unescaping before the comparison. I also reject any device string containing '/' so the path built from it stays inside that sysfs directory.

The comparison needs the mount point with symlinks resolved, as the table shows it. Calling realpath after mounting would ask the new mount, whose loop is not running yet, so I resolve it just before fuse_session_new. If realpath fails I fall back to the path as given. A small read-back helper that returns -1 on failure serves tests and diagnostics.

For the page cache, invalidation goes through fuse_lowlevel_notify_inval_inode with offset and length 0, meaning the whole file. It must be posted, not called inline, because the kernel waits for reads in flight on those pages, and one of them may be the very request being served. ENOENT only means the kernel no longer has the inode, so it is ignored; any other failure is logged as a notice. If there is no session there is nothing to notify. The decision to invalidate belongs to the operations layer: whenever served attributes of a file show a new content generation, it asks the inode table for the stale inode. That table change and the entry and attribute paths in the operations still need doing. The memory volume needs a per-file generation, a way to replace contents behind the kernel's back, a read counter, and a configurable kernel timeout.

The tests should pin down several cases. An unchanged file read twice reaches the volume only once. A replacement made while the file is closed shows up at the next open. A replacement made while it is open shows up eventually after an fstat. Written pages stay cached across opens. For read-ahead, the window reaches the configured default once the mount is serving, and the test is skipped where the sysfs file is not writable.